The listing step that prints the sorted bookings and writes the follow-on tool's file is awkward to reuse and test. It always prints to standard output, and its date text probably lives in one shared buffer. Callers should choose where the sorted list goes, and each formatted date should stay intact.

This main reads bookings, sorts them with sortBookings, prints the sorted list and writes the output list from argv[3]. It times the sort, list and output steps and reports the booking count and those times on stderr. It includes "booking/listing.h" and "booking/text_file.h". printSortedList(bookings) writes straight to stdout. The test's formatDate(r) returns a pointer without taking a buffer, so it is probably a static one that the next call overwrites. I am moving the list code into a header about the parameter file. There, printSortedList takes a FILE*, the date is written into a buffer the caller passes in, and writeOutputList becomes writeParameterFile. The text-file helper moves under common.

Here I only update the callers. I pass stdout so the timed list step writes exactly what it did before, and I keep fflush and the nonzero-return check that leads to exit code 1. The dulmar runner and the fuzz target need the same edits. Tests should check that printSortedList writes the heading and one line per record, in order, to a given stream. They should also check that two formatted dates in separate buffers do not overwrite each other.